Native dispatch of a generic call today exists only as "push a DispatchFrame onto the interpreter". Choosing the method and building the argument list the method receives are tied to pushing that frame. A new recursive, record-based evaluator is coming. It needs to make the same dispatch decision and keep its own record in place of a frame, with identical behaviour and frame accounting. Separate the decision from the frame push so both the trampoline and the direct evaluator can share one implementation. Program-visible behaviour must not change.

Right now `start_native_dispatch` does everything at once. It checks the generic's shape and classifies it on first use. It checks that the dispatch paths are intact and that the argument count matches the parameters. It looks up the method definitions by `generic_key`, runs `match_types` over every definition and takes the first `yes`, bailing out on any `unknown` or malformed entry. It requires the chosen method to be a LispFunc-implemented `mode_function` Function. It checks the frame budget against `dispatch_depth_bound`. It copies the argument list, and finally it pushes a `DispatchFrame`. Each refusal returns false and pushes nothing.

The direct evaluator keeps pending work as `DirectRecord`s. Its `dispatch` kind holds the generic's LispFunc, the method and the method's arguments. So it needs exactly the chosen method and the copied list, but not a heap-allocated frame on the trampoline stack. Calling `start_native_dispatch` from there would push a real frame at the wrong moment. Duplicating the selection logic would let the two paths drift, and they must stay in step because the direct evaluator claims to behave exactly as the frames do.

My plan is to move everything up to and including the argument copy into a new function, `choose_native_dispatch`. It returns the fresh argument list and sets `method` through an out-parameter. Every early `return false` becomes `return nullptr`. `start_native_dispatch` then becomes a thin wrapper that calls it and pushes the `DispatchFrame` only when the result is non-null. Null is a sound "no" signal because a successful choice always returns a list from `ListBuilder::finish`. I should still confirm that finish never yields null for an empty list; it probably yields nil, which is non-null. A pair or struct return would also work, but the pointer-plus-out-parameter form keeps the wrapper trivial. The declaration goes in the dispatch header with a comment saying it has no effect a program can see.

On edge cases: the lazy `generic_shape` classification still happens inside the chooser, so whichever caller runs first caches it. That is harmless because it is not program-visible. The frame-limit check still uses `runtime.frame_count`. The direct evaluator's records count against the frame limit as frames would, so that check stays meaningful for both callers. `method` is only written on success, so callers must not read it when the result is null.

Tests should pin down that the trampoline's dispatch results and error traces are unchanged. With the direct evaluator enabled, generic calls must pick the same method as the faithful build, including ties where the first matching definition wins. Fallback must still happen for non-dispatcher generics, for argument-count mismatches and for native methods. A recursion near the frame limit must fall back rather than overflow.